When a job has no blade set, the start check refuses it with only "Wrong BLADE specfied." The user is not told where to fix it. The refusal should also point them to the place in the program where BLADE and KERF are set, so they can correct the job.

Right now ApplyBladeReachAndCheck adds KERF into BLADE. If the sum is zero, it returns the bare string "Wrong BLADE specfied." The CLI prints that line and exits with status 2. The user gets no hint about what to change. I'll keep the original wording, spelling slip included, since the CLI output is matched against it. I'll add a second line naming the menu entry. The CLI test expects "Set BLADE and KERF under Edit > Blade and Kerf..." there. That text goes in a shared header constant, kBladeAndKerfHint, so the engine and tests don't each keep their own copy. The "No valid SHEETS specified." return moves to a named constant at the same time.

The unit test in StartChecks, MessagesInTheirOrder has to change. It compares the whole returned string, so it should expect the original line, a newline, and then kBladeAndKerfHint. Building the expectation from the constant avoids restating the hint text. The next check in that test, where a blank blade with kerf 5 leaves no roll narrow enough, still expects "No valid SHEETS specified." unchanged.